When saving a calibration fails (a vehicle or day folder cannot be made, or the files cannot be written before any is renamed into place), the save tries to remove the folders it just created, but it ignores whether that worked. If the removal fails, an empty folder is left in the workshop tree and the user is never told. The failure should still produce one warning, and that warning should also name every folder this save created and could not remove. That way nothing is left behind without the user knowing.

Today `SaveCalibration` creates the vehicle and day folders through `CreateFolderOrWarn`, which shows its own warning. It then calls `RemoveEmptyFolders`, which runs `QDir().rmdir` on each folder it made and drops the result. The commit-failure branch does the same before warning with `FileWriteFailed` when `outcome.renamed == 0`. So a folder that will not go away is lost silently. Because `QDir` is called directly, the fault-injecting `AtomicFileWriter` cannot make that removal fail, and no test can reach this case.

I am replacing the helper with `RemoveMadeFolders`. It removes each folder through `AtomicFileWriter::remove` and returns one extra line per folder that stays, built from `FolderDeleteFailed`. I am also dropping `CreateFolderOrWarn` here. Its warning fires before the cleanup, so the cleanup lines could only arrive in a second prompt. Instead I call `CreateFolder` only when the folder is missing and then check `QFileInfo::isDir`. On failure I warn once with `FolderCreateFailed`, followed by the leftover lines. The commit-failure message gets the same suffix. With both call sites rewritten, the `ReportedFileOps` and `QDir` includes go and `AtomicFileWriter` comes in. The workshop dialog and the new-vehicle dialog get the same treatment so all three report leftovers alike.

Folders that already existed are never in `madeFolders`, so they are never touched. The list has to stay ordered deepest first, so that the day folder is tried before the vehicle folder. When some files were already renamed, the branch still reports `SavePartlyWritten` and does not touch the folders. The test should walk every step position from `stepKinds`, and it should fail removals too. It should check that the files on disk equal the expected old/new mix, that exactly one message appears on failure, and that a folder this save created is still present exactly when the message names it with `FolderDeleteFailed`.